Loading a saved game restores the player count stored in the file. A game saved during a linked two-player session and loaded alone, or saved solo and loaded while linked, ends up with the wrong player count. The count should follow the current link state.

Today applyGameChunk copies the realism settings, mode, own side and player count straight out of the saved chunk, with players taken from byte 13. That byte only records how many were playing at save time. What the link is doing at load time can be different, and the game then acts on a count that no longer matches. I want the count to come from the live link: 2 when gameOptions->link exists and is not local, 1 otherwise. A missing link counts as single-player.

I could check the saved byte against the link and reject files that disagree, but that would block legitimate loads. Ignoring the stored value is simpler, and the byte still has to be there, so the chunk format stays the same. The file now includes shell/link/link.h. A test should load one chunk under a non-local link and expect 2 players, then with no link or a local link and expect 1, whatever byte 13 holds.